The packetiser test that checks frames become the expected packets has several single-line `if` statements that guard a gtest `EXPECT_EQ` without braces. Some compilers warn about this because the macro expands to an if/else, and some style rules forbid unbraced conditionals. The test should build cleanly without these warnings while checking exactly the same things.

In `FramesBecomeTheExpectedPackets`, the loop over output packets runs two checks that are each a one-line `if` with no braces. When `i` is between 0 and `data`, it checks that the sequence number goes up by one from the previous packet, wrapped to `uint16_t`. When `i >= data`, it checks that the packet reuses the sequence number of the last data packet. Later in the test, `out[1].bytes[41]` is checked against the middle-fragment header only when `data > 2`. `EXPECT_EQ` expands to an if/else, so putting it unbraced under an `if` leaves a dangling else. That probably causes the dangling-else warning, which can break the build under warnings-as-errors.

The fix is to put braces around each of these three statements. I am not turning the checks into conditional expressions or changing the conditions, because the goal is to keep the behaviour exactly as it is. The bounds stay as they are: `i > 0 && i < data`, `i >= data`, and `data > 2`. No other file needs to change for this. The test itself pins down the behaviour, and it should pass exactly as it did before.